When a CSV log's first row falls in the hour that a daylight-saving change repeats, the conversion loses track of which instant the log started. Two distinct start times, such as 01:30 EDT and 01:30 EST, convert identically, so output stamps can be off by an hour. The conversion should count its stamps from the true instant the first row names.

At the moment, readRow parses the first field with TryISO8601ToDateView and writes the result to *first, and that value is a local time. Local wall-clock time cannot tell apart the two occurrences of 01:30 on the fall-back night, so the offset the row carried is discarded before anything downstream sees it. I intend to parse the same text a second time with returnUTC set to true and keep that value in a file-level g_firstUtc, which csvFirstUTC will return. This leaves csvDataGetFirst's signature and its local-time contract unchanged. Both fields should update only when both parses succeed. That way a first row that fails to parse leaves both unchanged, consistent with the existing behaviour of *first.

Other code has to follow. The conversion form should take its start from a UTC measured date, and the stamp formatter should turn UTC milliseconds into local text that carries the offset correct for that instant. A test under EST5EDT should cover the two 01:30 stamps marked -04:00 and -05:00, a stamp without an offset, and an unparseable one.